Saving several config files into one folder currently syncs that folder after every single file, which costs a directory sync per file. Callers that store a batch should be able to defer that sync and do it once themselves. Single-file saves should keep their current durability.

Today StoreFileAtomically writes the bytes to a temporary beside the target, syncs it, closes it, renames it over `path`, and then always calls SyncDirectoryOf(path). When a caller stores several files in the same folder, it pays for one folder sync per file, although one sync after the last rename would make every name durable. I want to let the caller say who syncs the folder, using a small enum with an "after rename" value and a "by caller" value. I prefer that to a bare bool because the intent stays readable at call sites. The existing behaviour stays the default, so current callers keep full durability. I am placing the new parameter before `result` so that the out-parameter stays last. That means every forwarding signature that passes a StoreResult has to change too.

Those signatures are XmlWriter::Finish, the SaveXml methods on ClientConfig, PlaylistWindowConfig and the test converter, and their wrappers. Their comments must say that with the deferred mode, true means the file is renamed but durable only once the caller has synced the folder. Under that mode `outcome` is still set to kCreated or kReplaced. Failure handling before the rename does not change. The StepsRunInOrder test should cover both modes. It should check the call sequence ending in "syncdir" only for the default mode, and check that the file content is stored either way.